The source tree is being regrouped by role. Handlers now sit under handlers/, widgets under ui/, platform glue under platform/, and printing under print/. This timing benchmark still includes headers from the old app/, cards/ and window/ paths, so it no longer builds. It should compile against the new layout and measure the same things as before.

This file is a timing benchmark. Its header comment says it reports "save MEDIAN MIN MAX" for autosaving one edited note and "close MEDIAN MIN MAX" for closing with all three notes edited. It includes app/HandlerContext.h, app/ProcessSetup.h, cards/CardPrinter.h, window/ClosingHandlers.h, and the window/ widgets. Those headers are moving. HandlerContext and the closing handlers (now Closing.h) go to handlers/, ProcessSetup goes to platform/, CardPrinter goes to print/, and ContentBox, MainWindow and TabStrip go to ui/. The other tests and PindelApp.cpp already use those paths. app/PindelApp.h and store/SqliteStore.h stay where they are.

For now I only repoint the includes. The other tests also change how they use the API. PindelApp takes a SerializedStore, HandlerContext holds a MarqueeState instead of Module1, and Closing::focusLoss takes a callback. This benchmark's body probably builds a PindelApp or HandlerContext and calls the closing handlers, so it may need the same changes, and I still need to check it. The test to run is the benchmark itself: it must build and print both result lines.